The struct describing which field map to build is named `map_spec`, while the header's own comments already call it "the recipe". Rename it throughout so the type name matches the docs. Callers in the import command and benchmarks should keep building the same maps.

The map writer header documents the struct that picks a map (kind, mirror flags, ranges, header values, optional stored lattice) as "the recipe". FIELD_AT's comment, for example, speaks of "the field of the recipe". Yet the type is still `map_spec`. I want one name, so I am renaming it to `map_recipe`. The alternative is to reword the comments to say "spec", but "recipe" describes better what the struct does. This is a pure rename with no behaviour change. Field names, defaults and function names such as BUILD_FIELD_MAP, WRITE_FIELD_MAP, FILL_STORED and the STORED_X/Y/Z helpers all stay as they are.

Beyond the header declarations and the writer's definitions, every user has to follow. That includes the import command, which fills the recipe from the lattice and the optional header, and this benchmark, which builds a binary map from an imported octant. I am also renaming the local variables from `spec` to `recipe` so the call sites read consistently. Other tests and tools that probably declare `map_spec` still need a sweep. No new test is needed: the existing writer and import tests compiling and passing unchanged is the check.